The image and transfer-file sizes used by the upload code and its tests are app-level names, such as app::kPackedSize, app::kRegionSize, app::kEepromSize and the transfer header and file sizes. They should come from the codec, which owns those formats, so that one definition serves every user. The size names should match the codec's terms. The scratch buffers, the incomplete-file and saved-by-upload messages, the service-file saves and the tests should use the codec's sizes.

Today the scratch struct in UploadController sizes its packed and region arrays with kPackedSize and kRegionSize. Those names are presumably the app-level constants. The incomplete-transfer message builds its fallback size from kTransferHeaderSize plus the packed and EEPROM byte counts, and quotes kTransferFileSize. The saved-by-upload message quotes kSavedTransferFileSize. All of these describe codec formats, so they belong in the codec namespace. The packed size takes the codec's name, kContainerSize. I'll qualify each use as codec::kContainerSize, codec::kRegionSize, codec::kTransferHeaderSize, codec::kTransferFileSize and codec::kSavedTransferFileSize. I won't add local aliases, so the reader sees where each size lives. The values don't change, so the messages should read the same. The logic stays the same too: the fileSize >= 0 choice and the 64-byte-header wording are unchanged. A couple of lines get longer and need rewrapping.

Other code has to follow. The service handlers save files with kRegionSize, kPackedSize and kEepromSize. The ReadImages and CheckTransferImages comments name the old constants. The tests use app::kPackedSize and app::kEepromSize. I still need to check that the app-level definitions are removed or forwarded and that nothing else refers to them. The existing tests should pin the sizes down. The window test expects the saved PackedFlashData.pak to be codec::kContainerSize bytes long. The USB test feeds zero and EEPROM buffers of the codec sizes through an upload.